The command-line code reaches everything about loaders, timing and report formatting through one catch-all LoaderAccess helper. Device handling and formatting end up tangled. The CLI should use focused helpers for each concern, and the output of flash-all and the other commands should stay the same.

Today this file formats the elapsed time in the flash-all summary line by calling LoaderAccess::secondsOf(report.clock()). LoaderAccess mixes several unrelated jobs: driver worker waits, device listing, loader access, destroying objects while holding the worker, answer timeouts, and this seconds conversion. DeviceSession is moving to a per-driver DriverLoaders object for the device work and to LoaderTiming for the answer limit. So the seconds helper should live with the report code. That is probably what station/reportfields.h provides, as a free secondsOf. I prefer that to keeping a shim on LoaderAccess, because the formatting has nothing to do with loaders.

Here I only need the new include and the unqualified call. The format stays width 0, 'f', with 2 decimals, and the addResult fields stay as they are. I still need to check that the free secondsOf takes the same clock type and gives the same value. Other callers of LoaderAccess::secondsOf also need a look. A test should pin the "flashed X of Y devices in N s" line to two decimal places.